When the broker refuses a connection, for example because of a bad password or missing authorisation, the disconnected signal reports only a generic "refused" reason and never the broker's own explanation. Users need to see why the broker said no, so that they can fix their credentials or permissions instead of guessing.

Today, when `onConnect` gets a non-zero `rc`, it builds a message from `mosquitto_connack_string(rc)` and queues a call to `lost(why)` on the client's thread. The library's read that invoked the callback then fails on its own, and that failure reaches `lost` first with only "refused". `lost` starts `retry_`, so when the queued call arrives, the "told twice" guard (`!watching && retry_.isActive()`) drops it. The broker's reason is therefore lost every time.

I will not fight the ordering with another queued hop. Instead I will keep the reason in a new `refusal_` member and let `lost` prefer it over its own `why`. `lost` uses `std::exchange` to empty the member, so the reason is reported once and does not stick to a later, unrelated loss. The header needs the new member, and `<utility>` is needed for `std::exchange`. Because `onConnect` no longer posts anything, I should probably check which thread it runs on against `lost`. I should also check whether the `finishing_` early return can leave `refusal_` set. A test should use a broker that rejects the credentials and verify three things: `disconnected` is emitted exactly once, it carries the connack text, and it carries the expected pause. A following plain drop should report its own reason.